The command-line companion cannot take part in a shell pipeline. "count" and "known add" need a real file, and "export" can only write to a file. A conventional "-" argument should stand for standard input when it is FILE and for standard output when it is OUT. Output piped into something like head must end quietly instead of failing or leaving a broken-pipe error behind. A real write failure should give a clear message and a non-zero exit code. The tool should also answer --help and --version the way command-line users expect.

Right now every command writes its result with std::fwrite to stdout and then calls fflush, in printJson, runCount and listKnown. Nothing checks whether the write worked. If the reader has closed the pipe, the default SIGPIPE kills the process. Other errors pass unnoticed and the tool still exits 0. On the input side, FILE is always run through windowsName and handed to the engine, for example counter->CountWords, so there is no way to read from a pipe. I want one place that owns stdout: writeOutput. It loops over ::write until every byte is out and retries on EINTR. On EPIPE it leaves with _Exit(0). Any other error prints a message and leaves with _Exit(1). main ignores SIGPIPE so that a closed pipe reaches writeOutput as EPIPE. I use _Exit rather than exit so that no Qt teardown or stdio flushing runs after the reader is gone. Every current fwrite site then moves over to writeOutput.

For input, readStandardInput reads STDIN_FILENO until end of file and retries on EINTR. It is raw bytes on purpose, so countFile can hand them to countBytes with no temporary file. isStandardStream only checks for "-". That means a real file named "-" has to be given as "./-". runExport sends frequencyDictionary straight to writeOutput when OUT is "-", and skips replaceFile.

While I'm in setUp, settleDataFolders(context->fs, false) needs to run read-only, so the companion never creates the user's data folder. Whether "cards" OUT and "known add" FILE handle "-" probably still needs a look. Tests should cover these cases: count reading "-" from a pipe gives the same counts as the same text read from a file; export to "-" produces the same bytes as the file it would have written; piping into head exits 0 with nothing on stderr; and a write error such as ENOSPC (for example writing to /dev/full) exits 1 with a message.